When the solid cells of a space partition touch each other only along an edge or at a single corner, the surface that `extract_level_surface` produces around them is not trustworthy. It has to come out closed, both as a mesh and once equal positions are welded, and it has to enclose exactly the solid volume. That must hold for two cells sharing only an edge, for the same pair joined at one end, for two cells meeting at a corner, and for the inverse case of two empty cells along an edge. Without this, downstream volume and closedness checks on real models fail.

`extract_level_surface` builds a triangle mesh from the faces of a `Space_partition` that lie between volumes whose `inside` flags differ. The existing tests build the partition from a few sampled planes. The `Cut_cube` fixture is one of them. They check face collection and closedness on shapes where every boundary edge touches exactly two boundary faces. None of them puts two solid cells against each other across a bare edge. There, four boundary faces meet at one edge, and a halfedge mesh cannot share vertices that way. That is probably where the output goes wrong: faces get dropped, or the mesh stops being closed.

To cover this I need a partition in which such contacts are easy to set up. I'll cut the box from (0,0,0) to (10,10,10) by the planes at 3 and 7 on every axis. Each plane is sampled on an 11 by 11 integer grid across the whole box so that it spans it fully. That gives a 3 by 3 by 3 grid of cells. Each cell is 3 long at the ends of an axis and 4 in the middle, so its volume is easy to compute. I'll pick cells by matching `barycenter<3>` against exact centre points built from 1.5, 5.0 and 8.5. I'll clear every volume's `inside` first so the cases don't leak into one another within a single test.

Closedness gets two separate checks. `is_closed_triangle_mesh` tells whether the mesh itself has no border. That can only hold here if vertices along the shared edge are kept apart per sheet. A second helper welds vertices by exact `Point_3` and counts directed edges over non-border halfedges. The surface is geometrically watertight when every edge is used as often in one direction as in the other. This check does not depend on how the mesh chose to split vertices, so it catches missing or duplicated faces even if the mesh is closed in the halfedge sense. `signed_volume` with a 1e-9 tolerance then pins orientation and completeness.

The cases are chosen to hit the distinct situations. The first is cells (1,1,1) and (2,2,1) touching along an edge, for 64 + 36. The second adds (1,1,2), (1,2,2) and (2,2,2). These join the pair at one end, so the edge stays non-manifold over its whole length, including the end where they connect. The total is 64 + 36 + 48 + 36 + 27. The third is a pure corner contact between (1,1,1) and (2,2,2), 64 + 27, which gives a non-manifold vertex only. The last is the complement: every cell except those two, so two empty cells meet along an edge inside solid material, for 1000 − 64 − 36. For all of them I expect the mesh to be closed as a mesh, not only after welding. I'll keep the flag per case so the expectation stays explicit.

The fix itself belongs in the extraction code, and it still needs a look there. Probably vertices have to be split per incident sheet at non-manifold edges and corners, rather than being merged by position. Here I only need the fixture and helpers, plus `<array>`, `<memory>` and `<utility>` for `std::array`, `std::unique_ptr` and `std::pair`. The partition is held in a `unique_ptr` because it is built in `SetUp`. It is then run through `split_cells_by_polygons` like the other fixtures.

I'll drive the cases through `SCOPED_TRACE` in one test so that a failure names the configuration. `make_solid` resets the flags each time, so the order of cases does not matter.